When the loupe's picture is saved or copied with the "色" background, the dialog currently places a colour window under the loupe, raises and repaints the loupe, and grabs the screen. Under a window manager or compositor such as mutter, the two windows may be stacked wrongly or reach the screen late. The saved picture can then lack the colour or show the wrong thing, and the X test for this case is skipped under mutter. The "色" output should reliably be the loupe's own picture within its shape, with the chosen colour outside it, whatever the display does.

Right now captureLoupe in the dialog always sets the backdrop window (TForm25) to the loupe's geometry. With "色" it also sets the backdrop's colour, shows it painted, raises the loupe, repaints it, waits for it to be on screen, and then calls grabClientArea. The result therefore depends on the window system putting the two windows in the right order and showing them in time. The X test already skips the colour row under SQ_X_WM for exactly that reason, so the approach is known to be flaky.

Extra waiting or stacking tricks would not fix this, because the race belongs to the compositor. The loupe already holds the exact picture it drew in m_lastFrame, and it knows its own shape through mask(). For "色" I can build the image directly: fill an image with the colour, clip to the mask when there is one, and draw the last frame on top. I will give TForm14 a const method, pictureOn(background), that does this. It returns a null image when there is no frame yet, so that "no picture" still means an empty buffer and preview. The frame may carry a device pixel ratio. I keep that ratio while painting, then reset it to 1 and nearest-resize to the widget size, so the result stays one pixel per logical pixel, as grabClientArea promises. "なし" keeps grabbing the screen, since its whole point is what lies behind the loupe.

Once this is in place the dialog has no use for the backdrop. TForm26 loses its TForm25 pointer and constructor argument, and createWindows and the X test fixture are updated to match. The mutter skip can go, along with the checks that the backdrop is hidden. Form25 itself probably stays for other uses, but that still needs a look.

In the main test for saving with a background, the old grabber asserted that Form25 was visible with the loupe's geometry and colour during the grab. That no longer holds. With "色" the area grabber must never be called, so areaGrabs stays 0 both at the preview and after OK. With "なし" it stays 1 and then 2. For row 1 the expected image comes from the loupe's own rendering, Form14->grab(), taken inside the mask and magenta outside it. I pick the "リング" shape (index 9) so that the mask is non-empty but excludes the centre. That way both the outer area and the hole must be coloured, which catches any clipping mistakes. I assert those mask properties first so the test cannot pass by accident.

Some tests relied on whatever row the list happened to have selected while still expecting a screen grab. The failed-save and clipboard tests now select row 0 ("なし") explicitly, so they keep exercising grabClientArea whatever row the dialog opens with. In the colour dialog test, the grabber no longer sees a coloured backdrop. Instead I choose the "円" shape (index 2) and check the preview itself: the corner pixel is the new blue and the centre is not. That shows the colour goes straight into the preview without any window being shown.

The X test still checks the saved corners against magenta and the inside against the pattern. Its last check, that the loupe's corner on screen shows the pattern, now confirms that no colour ever reaches the display.